In headless mode the server writes its "Port: N" line and log records to standard output, and a reader that falls behind can hold the server up. Output should never make the server wait. When a slow reader lets unread output grow beyond a configurable limit (default 1 MiB), further lines should be dropped and the number dropped reported.

Right now main passes std::cout and std::cerr into RunHeadless, which writes through ostreams guarded by a mutex. A full pipe on stdout therefore blocks whoever is logging, and because the serving code feeds those log records, a stalled reader can stall the service. Buffering inside the iostream does not help, because it still blocks once the buffer fills. So I hand RunHeadless raw descriptors, STDOUT_FILENO and STDERR_FILENO, and let it own the writing. Output goes out from the main thread only when poll reports the descriptor writable. Error messages get a bounded wait. After SIGINT or SIGTERM the last lines get a short grace period.

The unread backlog is capped by a new --output-limit option, and that has to appear in the usage text as well. The option must reject an empty value, a negative value, zero, and trailing garbage. A lost-lines notice stands on its own line with no timestamp or slot. Tests should check argument parsing and the default value. They should also check that a pipe nobody reads neither blocks serving nor grows past the limit, and that the dropped count shows up once the reader drains the pipe.